When the reader runs with weaker confinement than intended, for example because the kernel lacks a newer Landlock ABI, the window gives no lasting sign of it. The operator should see a banner that stays in view for the whole run. It should say what the confinement lacks, that a newer kernel closes the gap, and that -require-confinement refuses to run in that state.

Today makeBanners builds two lasting alarms, the stop banner with "Try again" and the changed-address banner with "Copy new" and dismiss, and stacks them in a zero-margin vertical box. Events and the status line scroll away, so a weak confinement reported only there would be easy to miss. I add a third banner built the same way: a plain label with an accessible name of "Weak confinement", wrapped by bannerFrame and placed after the address banner. It gets no buttons. The kernel does not change during a run, so there is nothing to retry, and dismissing it would hide a condition that still holds. The file's header comment also needs to name this alarm.

The text itself is set in showInbox from the reader's weakConfinement string, and the banner is shown only when that string is non-empty, so full confinement shows nothing. Tests should pin down that confineBanner stays hidden by default, and that it appears when confinement is weak. The label should start with "Weak confinement: " followed by the reason, and mention -require-confinement. Logging an event should not hide the banner.